The trailing comments in the NodeCleanup StraightLineTest case table are aligned by hand and don't match what the project's formatter produces. Every formatting pass rewrites them, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with no change to behaviour.

The cases array in StraightLineTest holds point triples with an expected straight flag, and most rows carry a trailing comment. Those comments are padded into one column by hand, so the formatter disagrees with the file and rewrites it whenever someone runs it. The formatter seems to align trailing comments only within runs of neighbouring commented lines. So the first three rows should each get two spaces before the comment. The commented rows after the uncommented {1,1},{3,3} row should line up with the longest one, the 1e6 row. I'll take the layout the formatter emits rather than invent a column, so later runs leave the file alone.

The coordinates and expected booleans must stay exactly as they are. That matters most for the 1.0000001 and 1e6 + 1e-5 cases, which probe the tolerance of the straight-line check. Only whitespace changes, so the assertions stay the same, and the test itself is what confirms it still passes after reformatting.